The sort-grid fuzzer keeps its two grids alive for the whole run, but each input leaves them holding its loaded data and any delayed layout still pending. With leak detection on, that leftover state makes inputs look like they allocate more than they free, and each such input costs a full leak check. Every input should leave the grids as empty as it found them.

The fuzz entry point keeps `grid` and `again` as static TSortGrid objects so they are not rebuilt per input. Each input loads its bytes into them and returns. What it loaded stays in the grids until the next input replaces it, and the grids have probably queued their delayed layout with the event loop. To the leak detector, that memory shows up as an input allocating more than it frees, which triggers an expensive leak check.

I'll add a small local guard whose destructor runs on every way out of the function. It loads empty bytes into both grids with the ';' separator and an empty name, then calls QCoreApplication::processEvents so the deferred layout finishes within the input. A guard fits better than a reset at the top, because the cost is judged at the end of each input. A test should confirm that repeated inputs no longer trigger leak checks.